Setting up a quad from a texture reports success even when there is no texture and nothing was set up. Callers also drop quad setup results without noticing. The quad should report a missing texture as -1, and the compiler should flag setup results that nobody reads.

Right now fInitFromTexture builds a region from the texture's width and height when there is a texture. It then calls fSetupFromRegion, throws that result away and always returns kOK. The header already says fSetupFromRegion gives -1 for a missing region or texture, with nothing changed. So a null texture looks like a finished setup. I'll have fInitFromTexture pass the result of fSetupFromRegion straight through, and note in the header that it gives the same answer for the whole texture. I'll mark both functions [[nodiscard]] so that a dropped result gets a warning.

Two callers mean to ignore the result. fInit wants an empty quad when there is no texture, and fInitCopy copies a source without a texture as an empty quad. Each of these gets an explicit void cast and a comment saying why. The tests should pin two things: fInitFromTexture(nullptr, nullptr) returns -1 and leaves the existing width alone, and the rotated-region test checks for 1 and no longer discards it.